Frames made ahead of their turn can take more memory than the look-ahead window counts for them. A chunk whose descriptor does not declare its size is held to the room the window has left, but a chunk that does declare one gets the full picture budget. If its picture turns out larger than declared, the window briefly holds more than its limit. Every frame made ahead of its turn should stay within what was counted for it. A larger one should be refused and made again in its turn, as undeclared chunks already are.

Today makeNext claims chunks and charges m_aheadBytes with an expected cost for each. If declaredCost of the chunk's bytes is positive, that cost is the declared one. Otherwise it is whatever room is left below kAheadBytes, never less than 0. The limit handed to makeFrame is the full budget when the chunk is in turn or has a declared cost. Only undeclared chunks made ahead of their turn are capped at their expected cost. After decoding, each outcome's held field is set to 0 on error and to pictureBytes otherwise, and the window is corrected by held minus expected.

The gap is in the declared case. A declared chunk made ahead of its turn may decode a picture of any size up to budget. The window charged only the declared amount while the frame was being made, so if the picture is larger than its descriptor says, the window overshoots kAheadBytes without anything refusing it. The undeclared path already handles this: the picture is refused for now and made again in its turn. I want one rule for both. Ahead of its turn, a frame gets exactly what the window charged for it, and only the frame in turn gets the full budget. The limit then becomes inTurn ? budget : min(budget, expected).

canClaim computes the same cost separately, with its own branch for the undeclared case. I move the choice between declared cost and remaining room into one const helper, allowance, which both canClaim and makeNext use. In canClaim I write the test as bytes > 0 && m_aheadBytes + bytes <= kAheadBytes. I checked that this is equivalent to the current behaviour. A declared cost is positive, so the old comparison stands. For an undeclared chunk, the remaining room is positive exactly when m_aheadBytes < kAheadBytes, and adding it lands on kAheadBytes, which passes. When the window is full, allowance is 0 and the claim is refused, as before. The explanatory comment moves from makeNext onto the helper.

The held field has a similar duplication. It is assigned in one place after makeFrame, but take, skip and the correction in makeNext all read it. Any FrameOutcome built elsewhere would carry a held of 0 that disagrees with its pictureBytes. I replace the field with a const member function in the struct that returns 0 on error and pictureBytes otherwise. This is the same formula as now, but it can no longer drift. take, skip and makeNext call held(), and the header declares allowance among the private members. Other code that reads held may exist and still needs a look.

On edge cases: an in-turn chunk still gets the full budget even when allowance is 0, so the frame the reader is waiting on always progresses. A skipped-meanwhile outcome still subtracts its held() right after adding it, so the window nets to zero for it. A refused ahead-of-turn frame carries an error, so held() is 0 and it holds nothing until it is made again in its turn.

A test should use a declared chunk whose picture needs more than its declared cost, made ahead of its turn. It should check that the frame is refused there and then made correctly in its turn, and that m_aheadBytes never exceeds kAheadBytes. It should also confirm that undeclared chunks are treated as before, and that after taking or skipping every frame the window returns to zero.